On Unix, start-up is slower than it should be. Loading the system's font configuration (reading and parsing every installed font's description) takes about a fifth of start-up, and it happens only when the first text is laid out. That load should overlap the application's connection to the display, so the first window appears sooner.

Right now main creates the QApplication and calls setUpApplication, and fontconfig gets initialised only later, when Qt's font database calls FcInit for the first text it lays out. That cost sits on the start-up path. Fontconfig keeps its configuration once loaded, so calling FcInit early on a separate thread, while the display connection is made, should leave it ready for Qt. Fontconfig comes with Qt's own libraries, so I would rather not link it. I look up FcInit with dlsym(RTLD_DEFAULT) instead. If the symbol is missing, as on platforms that find fonts another way, I simply don't start a thread.

I'll put this in a small RAII class that holds a std::thread and can't be copied. It gets constructed before the QApplication, and wait() joins the thread. main has to call wait() before anything shows text, so I place it before the first message box. The destructor also joins, so an early return never leaves a joinable thread behind. A test could check that wait() may be called twice, and that nothing breaks when FcInit isn't found.